When a forked child of a process that loaded the library calls exit(), it runs the destructors of the library's static objects. Those objects are copies of the parent's, and a parent thread may have held one of their locks at the fork, which can hang the child at exit. Exiting a forked child should not hang this way.

Every static destructor the library registers goes through DestroyAfterThreadEnded. That function first calls Cocoa::NSMainThreadEndForExit, then always calls entry->destroy on the object and deletes the entry. In a forked child the objects are the parent's copies, and so are their locks. A parent thread holding one of those locks at the fork never releases it in the child, so the destructor can block forever. The only work destruction does there is freeing memory, and the ending process loses that memory anyway. So in a child I skip the destruction and the delete, but still end the child's own library thread first, if it has one.

To decide, I add Cocoa::NSProcessIsForkedChild, built on Private::ForkGeneration() != 0. NSMainThreadWasIdleAtFork already uses the same test, and the header comment should list the new function. I don't use NSMainThreadWasIdleAtFork itself: the lock at risk can belong to any parent thread, not only the library thread. A test should fork while another thread holds such a lock, then check that exit() in the child returns and the parent still runs its destructors normally.